When streaming a query through PostgresLink::stream, rows are delivered only if libpq returns them one at a time. If single-row mode is not in effect, the rows come in one complete result and are silently lost. Every row should reach the visitor either way.

Right now the loop over PQgetResult visits a row only when the status is PGRES_SINGLE_TUPLE, and it always treats the result as exactly one row. A PGRES_TUPLES_OK result is accepted as success but never read. In single-row mode that is correct, because the final TUPLES_OK carries no rows. If libpq did not take single-row mode, though, TUPLES_OK holds every row and they are all dropped, so the caller sees an empty stream with no error. Instead of adding a separate branch for TUPLES_OK, I'll treat both statuses the same way. I'll wrap the result in one ResultRow, loop i over PQntuples, and call moveTo(i) before each visit. That loop runs once for a single tuple, zero times for the empty terminal result, and n times for a full result.

The failure check comes first and clears read. The loop count is zero when read is false, so no rows are visited after an error, and every result is still collected and cleared. This depends on ResultRow gaining a moveTo that changes which row it reads, so that needs to be checked or added. A test should force the non-single-row path and confirm every row arrives exactly once. It should also confirm single-row mode still gives no duplicates and that errors stop visiting.